Opening a large document freezes the window. The whole file is read, checked as UTF-8 and decoded in one go on the event loop, so for a file of several megabytes the editor cannot react to input, repaint or show progress until loading is done. The editor should instead read such files in steps, giving the window time to breathe in between. The outcome must be exactly the same as today: the same text, the same dropped byte-order mark, and the same refusal messages for folders, special files, oversized files and invalid UTF-8, including the reported offset.

Today FileService::readText refuses folders, non-regular files and files over kMaxFileSize by looking at the file info. It then reads up to kMaxFileSize + 1 bytes at once, finds the first invalid UTF-8 byte, strips a leading byte-order mark and decodes everything in one call. All of that runs in one event-loop turn. I want a coroutine that does the same work a piece at a time and yields to the event loop between pieces. The refusal checks and the message texts should sit in shared helpers, so the one-shot and the piecewise paths cannot drift apart.

The hard part is the piece boundaries. A multi-byte character can straddle the end of a piece. The BOM shifts every offset by three bytes. An invalid byte has to be reported at its offset in the whole file, not within its piece. A character can also be cut short at a piece end, or the file can end in half a character. Because the coroutine awaits, the service can be destroyed mid-read, so it needs a shared alive flag that the read can check. The service also becomes non-copyable, so that flag is never shared between two services by accident.

The test should not repeat expected strings. It compares readTextInPieces with readText on the same bytes, checking success or failure, the text, and the error message. The data is a mix of one- to four-byte characters, laid out so the first 256 KiB piece ends inside a four-byte character. It runs with and without a BOM, with a 0xff in the ninth piece, with a truncated character at a piece end, and with a trailing half character. A zero-interval QTimer counts event-loop turns during the read, and the test requires more than two, so it proves the loop really turned. The bench should open the file through the same path the open flows use.